The input-reading tests check out-of-range integers only for values a little past the 32-bit limits. Nothing shows that a value too large even for 64 bits, such as 2^64 + 5 given for Nx, is rejected with the same "está fora do intervalo" message. That path should be covered so it cannot quietly break.

The table in ValoresInvalidosSaoErrosQueNomeiamLinhaParametroETexto pairs a field of Entrada, a bad text and an expected fragment of the error message. For out-of-range values it has "3000000000" for itmax and "-2147483649" for itgs. Both fit in 64 bits and fail only the 32-bit range check. A number past 2^64 probably goes down a different path in the parser, an overflow during conversion instead of a range comparison afterward. If that case were reported as "não é um número inteiro", or if the value wrapped around to something small and was accepted, no current row would catch it.

I am adding one row to the existing table and not writing a separate test, because the table already gives each case its own context. I use 18446744073709551621, which is 2^64 + 5, on Nx. A value that wraps modulo 2^64 becomes 5. That is a valid-looking node count, so a silent acceptance would show up clearly. The row should require the "está fora do intervalo" wording quoted with the original text.